The undo and redo buttons in the game modes always look clickable, even when pressing them would do nothing. This happens at the start of a game, while blocks are still falling after a move, and for redo when nothing has been undone. Players can't tell from the buttons whether a step back or forward is available. The buttons should appear greyed out whenever there is nothing for them to act on, including while the board is settling. They should become active again once a move can be taken back or redone. A test should hold this behaviour in place.

Right now the undo and redo buttons, identified by Game::kUndoButtonId and Game::kRedoButtonId, already respond to clicks and key presses. The existing test covers that they take a move back and redo it, and that redo leaves the game in practice. Nothing ties how they look to whether an undo or redo step exists. The controls are probably OTextStack instances that carry an enabled() state, so the game needs to refresh that state from its history and from whether the board is still settling. The obvious place is the per-frame update. I expect the buttons to update in the frame after everything else has settled, not mid-cascade, so the test allows one extra update call after settle.

I don't want to add a new accessor for button state to Game. Instead the test looks the buttons up among the game's controls by controlId and casts them to OTextStack. That checks the same object the player sees, and it fails clearly with a null pointer if either button is missing or is not a text stack. The board is laid out with layBottom so that exactly one green group sits on the bottom row. The columns close toward the middle during the first settle, so I can't hard-code the green cell's column. I scan the bottom row for the first occupied cell instead.

The test should establish several points. Both buttons start disabled after the initial settle. Undo stays disabled one frame after the click, while blocks are falling. After settling plus one frame, undo is enabled and redo is not. After an undo and a frame, the two swap. The important edge case is the falling phase: an undo taken mid-cascade would capture an inconsistent snapshot, so greying it there matters as much as the empty-history case. The existing test that a new move drops the redo steps should probably also leave redo greyed afterwards, which is worth a look.